Rows added by dropping a folder onto the list are built differently from rows the import builds. The drop joins folder and file name without the root repair the import applies, so the same file could get a differently formed row depending on how it arrived. Both paths should produce the same row, with exactly one separator, even under the root.

Today Form1::ListView1_OLEDragDrop strips the trailing separator from each walked folder and adds paths::join(v, name) as the row. The import instead passes the join through paths::repairRootJoin, so under "/" it yields "/a.zip". The drop skips that step, which probably lets a folder equal to the root produce a malformed row. The existing test, rowPathFromFolderAndName, does not call the drop or import code at all. It rebuilds the import's formula inline from the paths helpers, so it cannot catch the two paths drifting apart.

I want one helper next to ListFiles, named RowPath, that takes a folder with or without a trailing "/" plus a name and returns the repaired join. The drop handler calls it. The import should likely call it too, but that still needs a look. The test then feeds folders straight into RowPath. It checks that "/" gives "/a.zip" and "/srv" gives "/srv/a.zip". Renaming the column to folder fits this, and the test no longer needs the Paths header. Its comment should note that a drop of "/" itself is not walked, so the root case describes the shared rule rather than a drop scenario.